When the connection to the PostgreSQL server drops, or the server refuses work because it is shutting down or out of resources, the failure looks like any other database error. Callers cannot tell a broken machine from a bad request, and rolling back the open transaction then fails a second time on the dead connection. Writers working on the same records also have no way to serialize on them inside a transaction. A schema made on the server should belong to whoever made it. Lost connections should surface as machine failures, and rollback after one should stay quiet.

Today `PostgresConnection::Fail` singles out only serialization failures and deadlocks (40001, 40P01) as `PostgresConflict`; everything else becomes a plain `PostgresError`. A terminated backend, a network drop or an admin shutdown therefore looks like a statement error. I will keep the conflict check first so retries still work. After it, I will throw a new `PostgresMachineFailure` when `PQstatus` is no longer `CONNECTION_OK` or the SQLSTATE is in class 08 (connection), 53 (insufficient resources) or 57P (operator intervention). Callers that open a database will turn a `MachineFault` into a `MachineFailure`, so the new type probably needs to derive from that. I still need to look at where it is declared.

`RollbackOuterTransaction` currently sends `ROLLBACK` whenever `InTransaction()` says so. After the connection is gone, that command fails again and hides the first error. The server has already dropped the transaction with the client, so I will only send `ROLLBACK` when the connection is still OK.

For concurrent writers I want `HoldKeys`, which takes a transaction-level advisory lock per key. It does nothing outside an outer transaction or for an empty list. I could issue one `pg_advisory_xact_lock` per key, but that costs a round trip each. Session-level locks would outlive a rollback and would need explicit unlocking. Instead I will bind the keys as one comma-joined text parameter. The query unnests it to `bigint[]`, removes duplicates with `DISTINCT`, and locks in ascending order, so two callers with overlapping sets always lock in the same order and cannot deadlock on each other. Wrapping the call in `count()` makes sure every row is evaluated in a single `Step()`. The locks end with the transaction, also when the client disappears.

`OpenPostgres` with `create` will also make the connection the owner of what it builds, and `StoredModelText` will trust the schema once it knows the schema holds a platform database. `MakeAsOwner` and `TrustSchema` have to exist on the connection, so I still need to check or write them. A `Quoted` helper that forwards to `embedded::Quoted` with this connection gives them identifier quoting. Tests should pin down four things:
- Terminating a backend yields a machine failure, not a `PostgresError`.
- A conflict is still a `PostgresConflict`.
- A rollback after a lost connection does not throw.
- A second connection's `HoldKeys` on a shared key blocks until the first transaction ends.